The test suite has drifted toward checking the same facts in several places and spelling out setup at length. In the logo-conversion tests, the bitmap header is compared byte by byte even though another test already pins the uploaded file's exact contents. The first output-name case is probably covered elsewhere too. Options are built through a positional helper lambda, and an image half is filled pixel by pixel. I want each fact asserted once, with a pointer to where it is covered, and the remaining setup short enough to read at a glance.

Right now `qx1AndBitmapBytes` keeps the empty logo's BMP bytes in a local, checks the pixel data after offset 62, and then rebuilds the whole 62-byte header from a hex literal to compare against it. That header is already fixed by the hash of the file tst_cli uploads. If the format ever changes, both tests fail for one cause. I'll drop the hand-built header and keep the pixel checks, which tst_cli's hash would not explain clearly. A comment above the slot will say where the header is pinned. With the header comparison gone, the `bmp` local is used only once, so I'll fold it into the `QCOMPARE`.

The conversion test builds `Options` through a lambda that takes arguments in positional order: invert, threshold, fit, height. It returns `Options{height, fit, false, threshold, invert}`, so a call that sets a later field has to repeat defaults just to reach the one field it cares about, for example `options(false, 128, Fit::Stretch)`. Designated initializers say the same thing directly. `{.invert = true}`, `{.fit = Fit::Stretch}`, `{.height = 32, .fit = Fit::Crop}` and `{.threshold = 64}` leave every other member at its default. The separate `Options dither; dither.dither = true;` block collapses into `{.dither = true}` the same way. Two things need care here. Designators must follow declaration order, and the old positional initializer puts height before fit before threshold before invert, so `{.height, .fit}` is fine. I still need to check where `dither` sits before writing it alongside others, but I only use it alone. Designated initializers also need C++20, so the project's language standard needs a look. The defaults themselves come from the member initializers that `Options()` already relies on, so the calls that pass `Options()` keep their meaning.

The nested loop that whitens the left half of `halves` becomes one `QPainter(&halves).fillRect(0, 0, 128, 64, Qt::white)`, which needs `<QPainter>` included. The temporary painter ends before the next statement, so the image is ready when `light` reads it. The expected counts of 128 * 64 light pixels on the left and none on the right stay as they are. They now double as a check that the fill covered exactly the intended region.

In the output-name test, the first assertion checks that a free name yields station-logo.bmp. The second creates that file and expects station-logo-2.bmp. The plain case is probably exercised wherever a logo is actually written. I should confirm that before dropping it, and keep only the collision case here.

The same cleanup runs through the neighbouring tests. The traffic recorder now checks the first line's raw bytes rather than its formatted text, and its comment notes that a formatted written line is covered in tst_frmquillon4. The closed-port test stops repeating the reopen-and-send case and refers to `transmitBufferFullClosesUntilNextCommand` instead. The feature-enables walk loses one of its two cases. Each removal should be backed by a test that still pins the fact, and the new comments name that test.

What must still be pinned after this: the qx1 and BMP pixel payloads for an empty logo, plain and inverted; the position of a single corner pixel in both formats; the light counts for halves, square fits, transparency, threshold edges at 64 and 65, and the dithered quarter grey within its tolerance; the file round-trip at 32 lines; and the collision suffix in output names.